When the window is minimised or hidden, the application loop waits for an event and runs nothing else. Continuous play therefore stops following the music, and the next track in a playlist never starts. It should keep following the music whether or not frames are drawn.

Right now RunOnePass, once it learns the window is not seen, calls backend_.WaitEvent and blocks until something arrives. The idle handler is not the only place per-pass work runs, since there is also a pass handler, and the idle handler only runs on passes that reach the idle event. Continuous play, which checks whether a track has ended and moves on, is tied to frames, so it freezes while the window is minimised. I don't want to wake the hidden loop all the time. I also don't want to run the idle handler, because that draws frames nobody sees. So I'm adding a separate watch handler. It runs just before the idle event on visible passes, and on every pass while the window is hidden. While it returns true, the hidden loop uses WaitEventTimeout with kWatchMilliseconds (200) instead of an unbounded wait. On a timeout the pass returns without dispatching anything. When it returns false, the loop rests until the next event, as it does today.

The form sets the handler in FormCreate to call Continuous.Follow and return Continuous.Watching. It clears the handler in FormDestroy alongside the others. The test should check three things. The watch runs before the frame. It runs on each hidden pass. The number of timed waits matches how long the watch keeps asking, and once it stops asking the loop falls back to the plain wait. Nothing is presented while hidden.